The test suites each carry their own way of filling a buffer with test bytes. The download tests have a local letter-only `Pattern`, the transaction tests another, and the socket, TLS and nginx tests build big strings inline with their own formulas. The duplicate tests already keep a seeded byte generator in their own header. Fixtures also repeat the same plumbing, such as their own HTTP test server or saving and restoring environment variables by hand. I want one shared source of test bytes that every suite uses, and less repeated fixture setup, so the tests stay short and behave the same way.

In the download test file, `DownloadTest` declares its own `HttpTestServer server` and includes the test server header for that and for `Reply`. A file-local `Pattern(size)` builds bodies out of lowercase letters from an index formula. The resume test serves a 50,000-byte body cut after 20,000 bytes. The last-download and newest-picture test serves several 3,000-byte files. Neither test needs letters. Each only needs a body it can match byte for byte against what lands in the download directory.

The same helper exists with small variations in the transaction tests and inline in the socket, TLS and nginx tests. The duplicate tests' header holds `PatternBytes(size, seed)`, an xorshift generator where a shorter run is a prefix of a longer one. That is the most general of these, and it is what I am making shared. I am moving it out of the duplicate header into the common test support header, `support/test_dirs.h` going by the socket test's new include, and letting callers leave out the seed. Call sites then become `PatternBytes(50000)` and `PatternBytes(3000)`. The duplicate tests keep passing their seeds. I could have kept the letter-only formula and shared that instead, but a full byte range is a stricter check of binary-clean transfers, and the prefix property suits the resume case.

The download file loses its `server` member and the test server include, yet it still calls `server.Route` and `server.Url`. So the server has to come from the base fixture in `app/app_fixture.h`, and I need to check that it is declared there and reachable from the subclass the way `slot` already is. The file also has to see the new `PatternBytes` overload, probably through what the fixture header pulls in. If it doesn't, it needs a direct include of the support header.

Alongside this, the transaction tests move `RecordingEnvironment` and their request-building into a shared `transaction_fixture.h`, which the nginx test also includes. The TLS and nginx suites swap their hand-written `getenv`/`setenv` bookkeeping for an environment guard. None of that touches this file beyond the helpers it now relies on.

The tests should still pin down that the saved file equals the served body exactly. For the cut transfer, every answer stops after 20,000 bytes, and the resumed file must still be the whole body. For the picture tests, the last download and the newest image must follow the saved files by name, unchanged by what the bytes are. One edge case needs a look: the bodies are now arbitrary bytes, including NULs and values above 0x7F. Any comparison or server path that treated the body as text would now show up, and that is part of the point. The image types are served by content type with non-image bytes, as before, so nothing there should depend on the content.